When a conversion produces an output that is much shorter than expected, or when a profile's time range starts after the source has already ended, the user gets no clear message explaining why. We need readable, translatable error texts for both cases, so failures can be explained instead of going unnoticed.

The conversion texts are one X-macro list. Each entry pairs a name with a printf-style template, and TConversionTexts expands the list into std::string members with default English text. The list currently ends at OutputFolderNotWritable. There is nothing for an output that lasts less than expected, or for a time range whose start lies past the end of the source. The encoder-side code is gaining time parsing (ReadEncoderTime, ReadTimeRange), so it will be able to detect both conditions and needs messages to report them. I am adding OutputTooShort ("The output lasts only %s instead of %s.") and RangeStartsAfterEnd, each taking two %s arguments. That way the caller formats the durations as text, rather than the template fixing a numeric format.

OutputFolderNotWritable has to gain a trailing backslash continuation now that it is no longer the last entry. If that continuation is missing, the macro breaks.

A test should check two things: both new members exist with the expected default text, and the argument order is right (actual duration or range start first, then expected duration or source length). The callers that pick these messages still need a look.